When Xvfb is installed but fails to start, the desktop tests silently skip as if Xvfb were missing. Only a missing Xvfb should skip them. A broken Xvfb should make the tests fail, so a real environment problem is not hidden behind green or skipped results.

Today main registers the session with XServerSession::setCurrent only when it exists and available() returns true. The test fixture's SetUp skips whenever XServerSession::current() is null. A session that was created because Xvfb is installed, but did not come up, is never registered. So it looks exactly like "not installed", and every test skips with the message "Xvfb is not installed". Because the two cases collapse into one null pointer, the fixture cannot tell them apart.

I'll call setCurrent unconditionally with session.get(). Then current() is null only when Xvfb is missing. In the fixture, SetUp skips on null, then uses ASSERT_TRUE on available() with the message "Xvfb did not start". Only after that does it set m_session. I keep the offscreen fallback for QT_QPA_PLATFORM when the server is not available, so QApplication can still be built and the assertion can report. The comment on current() in the header and the comment above main both need updating to state the new meaning. A check should cover three cases: a failed start fails the tests rather than skipping them, a missing binary still skips, and a working server runs normally.